Writing a file's JSON element means declaring a separate byte array, handing it to the JSON writer by reference, and then returning that array. This is clumsy at every call site and ties each writer to an outside buffer. Callers should be able to create a writer on its own and get the finished text back from it.

Today JsonWriter keeps a reference to a caller's QByteArray. The constructor reserves about 2048 bytes if there is less than 1024 free. Every small write goes through the file-local grow helper, which resizes the array by exactly n bytes. Each call site (AsJson here, and the toJson functions for the preview and apply commands and the tests) declares an array, passes it in, and returns it. I want the writer to own its buffer and hand it over through a take() method that returns the text and resets the writer. Then the dangling-reference risk goes away, and the writer can keep spare room past its logical end. It tracks the written length in m_size, grows to max(double the size, what is needed plus 2048), and truncates only once, in take().

The static appendString still writes into outside arrays. So I move the escaping into pointer-based putString helpers that both it and the writer can use. take() also has to clear m_hasMembers and m_afterKey, so a reused writer starts clean. In this file the call site just drops the local array and returns json.take(). Tests should check that the output still matches the indented QJsonDocument layout, that escaped keys round-trip, and that streamed array elements built with take() still work.